The list page window carries its own file search and dialog helpers, so the search and delete flows for lists can only run through the window. Those flows should move into the lists layer, where controller menu rows and tests can reach them without the widget, while the window keeps behaving as before.

Today the window header declares a public dateiAufLaufwerkSuchen, which looks for a file in its old folder and below, then on every drive, and returns "" when nothing is found. The implementation defines local info() and frage() helpers that build Frage objects, and titel() puts the product name together itself. That ties the search logic and the message layout to the widget. The implementation file is moving to include listendateisuche.h and listenloeschen.h instead of dateisuche.h, and to call listenTitel and listenInfo. So I drop dateiAufLaufwerkSuchen from the header.

The new flows still need the frame's services: store, dialogs, shell and sound. I add a private Listendienste dienste() that bundles them from m_form, and I include its header. That seems better than passing Rahmen through, because it keeps lists/ independent of the app frame. Any callers of the removed method probably need to move to the new search function, and that still needs a look. Tests should pin down that titles keep the "product - suffix" form, that the not-found text stays the same, and that a missing file still returns "".